Some small, shallow-looking pages slip past the current size and depth check and then make the HTML parser build a huge tree, using enormous memory and time. Pages like that should get the error page and leave the window responsive, as oversized pages already do.

Today HtmlView::setHtml converts the HTML to UTF-8 and checks MeasurePage(utf8).fits(). If that passes, it builds the litehtml document; if not, document_ stays empty. MeasurePage is only an estimate. A short run of misnested tags (templates, tables, nobr, select and so on) looks small and shallow to it, yet tree construction blows it up into gigabytes of nodes. So the estimate alone does not protect us. I need a second gate that measures the real tree shape from a parse, through ParsedPageShape in the ParsedPage header. It returns something that may be empty, and I should treat empty as not fitting.

I keep MeasurePage first and short-circuit on it. A page that is already obviously too large then never reaches the parser, and the parser only runs on input the estimate accepts. ParsedPageShape itself probably has to stop once it goes over its limits rather than build the whole runaway tree; that still needs a look. A test should feed that small misnested page and check that the error page appears and the window still answers.